When a run is interrupted, the radio is left in boot-load mode at 115200 baud. The wait-for-radio look only tries 19200, so it reports no radio and waits forever. It should also find a radio at 115200, and the technician should be told why the next run may fail.

Right now LookForRadio opens the link at kLookBaud, which is 19200. It probes the interface box, releases the probe timeout and returns whatever LookOnLink sees. A radio that an interrupted run left at 115200 therefore shows as Silent, and WaitForRadio never ends with Found. The fix is a fallback. If the first look comes back Silent, I switch only this end to 115200 with SetLinkBaud and look again. I must not send the radio any command to change its speed: a radio that is really at 19200 but slow to answer would be pushed off a baud rate it should keep. I only fall back on Silent. A NoPort result, or any other result, keeps the first look.

RadioLook gets a baud field. It holds the speed that answered, and 0 when nothing answered. The caller's Wait compares that field with 19200 and prints the interrupted-run finding from LeftAtInterruptedRunBaud. The whole call path, WaitForFirstRadio and RunRepeatedUpdates included, passes `out` through to Wait. Tests should pin down four cases: an answer at 19200 sets baud to 19200; silence at 19200 followed by an answer at 115200 sets baud to 115200; silence at both leaves baud at 0; a Gone wait is not affected.